Screen scaling lives in the Win32 backend today, so the Qt controls cannot use the same scale, and each backend also converts UTF-16 captions to wide strings itself. The scale should be shared by every backend, and the wide-string conversion written once, so pixel sizes and font faces come out the same everywhere.

FontCache takes a ScreenScale from the Win32 forms header and uses m_scale.fontPixels to get the height it passes to CreateFontW. It builds the face name by copying the u16string's characters one by one into a std::wstring. ControlWindows has its own private `wide` helper that does the same copy. Meanwhile the Qt ControlWidgets rounds twips to pixels with its own `pixels` helper. That means the scaling rules are split across backends and the string conversion is written twice.

I'm moving ScreenScale into the shared forms layer as forms::ScreenScale. FontCache's constructor, its member and its include change to match, and so do ControlWindows and the Qt ControlWidgets constructor. The face name will come from a single `wide` in a Win32 WideText header, which ControlWindows also uses. The conversion has to behave exactly as it does now. A test should check that a font's pixel height and face name are unchanged for a given point size and scale, and that two identical designs still share one cached HFONT.